In the main window's program selector, pressing Tab does not follow what the eye sees. Focus moves through the program buttons and the program captions in the order they were created, not in the order they are laid out on screen. It also stops on the heading captions above the list, which are titles and not links. Keyboard users should move through the buttons and captions in reading order, and Tab should skip the headings, as it already does in the program windows.

In createButtonPanel the buttons in m_buttons are indexed by ReadingProgram, but they are placed in a grid in SelectorOrder(), three to a row, each with its picture beside it. Qt's default tab chain follows the order the widgets were created, which is probably index order. So Tab jumps around the grid. createSelectorArea has the same problem: the program captions sit after the heading captions at offset kCaptionOffset and are added to the column in SelectorOrder(). The headings below kCaptionOffset only get an arrow cursor, so they can still take focus and become Tab stops even though clicking them is not meant to do anything.

The fix is to chain QWidget::setTabOrder in the same loops that lay the widgets out. Each loop keeps a pointer to the previous widget and links it to the current one, so the tab order cannot drift away from the layout order. I could recreate or reparent the widgets in display order instead, but the arrays are indexed by program and other code depends on that, so setting the order explicitly is the least disruptive way. For the headings, I set Qt::NoFocus next to the existing cursor change, so they stop being Tab stops but can still emit clicked. Captions for hidden programs (shown false) are not visible, so Tab should skip them naturally. This still needs a check in the test.

The shared test helper currently assumes a program window with a "Label61" banner and brand offers placed last. It needs to work on any QWidget, begin the cycle at the top-left stop, and apply the brand-offer rule only to a ProgramWindow. Then a main-window test can focus the first visible cmdSelectOption button, check that the order reads correctly, and check that every stop is visible and that no lblCaption with index below 3 is a stop.